The device tests set render states and texture stage states by calling the device directly, and they never look at what those calls return. If the implementation rejects a state, or quietly ignores a stage or state it does not know, the test keeps drawing with the wrong setup. It then fails on a pixel far from the real cause, or it passes by accident. The calls are also long and repeated in almost every test. I want one short, uniform way for all fixtures to set states, so a rejected state shows up where it happens and the tests read more cleanly.

In this file the texture tests set up stage 0 in SetUp with COLOROP and ALPHAOP as SELECTARG1. Individual tests then change COLORARG1, MIPFILTER, MIPMAPLODBIAS and the ADDRESSU and ADDRESSV modes, each time through device_->SetTextureStageState, and the HRESULT is thrown away. The same pattern appears in the pipeline, program, raster and D3DX texture tests, mixed with device_->SetRenderState calls for alpha test, blending, fog, texture factor and culling. None of them notices when a call fails.

That is the real weakness. These tests exist to show that each state reaches the pixel. If the set call itself fails, the later pixel check reports a colour mismatch and says nothing about the state that was refused. I want one fixture-level helper, SetState, that every test uses. My intent is for it to be the single place where the result of a state change is checked and reported. I would rather do that than wrap each existing call in its own EXPECT_EQ against D3D_OK, which would make every line longer and is easy to forget in new tests.

I plan to overload SetState rather than give it two names. The three-argument form takes a stage, a stage state and a value. The two-argument form takes a render state and a value. The number of arguments tells them apart, so a call like SetState(0, D3DTSS_COLOROP, ...) cannot be mistaken for a render-state call. I still need to check the argument types. The stage is the int literal 0 in some places and the DWORD loop variable s in the program test. Values come from enumerators such as D3DTOP_SELECTARG1, from FloatBits, which yields the bit pattern for MIPMAPLODBIAS and the fog range, from the loop variable arg that holds D3DTA_TEXTURE or D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE, and from a cast like (DWORD)ref. All of these should convert to DWORD without ambiguity between the two overloads. The enumerator arguments in particular must not make the compiler hesitate between the overloads.

The helper has to be reachable from every fixture that uses it. That includes the ProgramPathTest-derived fixtures here and the D3DXTextureTest fixture, which is a TEST_F. That fixture calls Plain2DStates and DrawScreenRect too, so the helper probably belongs in the same shared base, but I still need to look at how those fixtures inherit. Plain2DStates itself may set states directly, and it is worth checking whether it should use the helper as well.

In this file I am only replacing the state calls. SetTexture, Clear and the texture Release checks stay as they are. Each test keeps its order: set state, Draw, read Pixel. The comments about one texel per pixel, level 2 at a quarter size, and the mirrored copy starting with its right texel keep their meaning. The expected colours do not change, because the same states are set with the same values.

For testing, the existing suites are the main proof. Format sampling, mip levels with LOD bias, and address modes should give exactly the pixels they give now, on each instantiated program. Beyond that, a failing state call should be reported at the SetState line and name the state, rather than surfacing later as a pixel mismatch. A quick deliberate bad value during development would confirm that the report points at the right place.